Make the crawler read robots.txt and product-page prices the way real sites present them.

Today a 5xx or no answer when fetching robots.txt is treated like a missing file, so everything gets fetched. RFC 9309 says the whole site should be closed in that case, and the finding should say why.

Matching is also too naive. A robots.txt that starts with a byte-order mark is misread. A "User-agent" line or crawler name that carries a version, such as "Yarvelin/2.0", does not match, and several groups that name the crawler are not combined.

Price reading misses AggregateOffer ranges and priceSpecification prices. It is also too slow on large pages.

Today CRobotsRules::FromResponse takes the rules only from a success status. Any other answer gives no rules at all, and a robots.txt with no rules allows everything. So a 503 or a timeout lets us crawl a site whose owner may have forbidden it. RFC 9309 reads it differently. A 4xx means there is no file, and that opens the site. A 5xx, or no answer, means the crawler cannot know what is allowed, and that closes the whole site. A redirection that leads nowhere counts like a 4xx. I will keep a reason string, m_unreadable, on the rules object and expose it as Unreadable(). Allows then refuses every path when that string is set. The reason stays data rather than a bare flag so the finding can say "the server answered 503" or "it did not answer". I want one place that builds the finding for a closed page, RobotsFinding. It returns nothing when the page is allowed, and otherwise a kPageDisallowedByRobots finding carrying the forbidding rule or the unreadable reason. The worker should call it instead of assembling the text itself, and I still need to check how the worker does that today.

Matching follows the RFC's product token. From the crawler name, and from each "User-agent" value, I keep only the leading letters, "_" and "-", ignoring case. That way "Yarvelin/1.2 (+…)" and the crawler "Yarvelin/2.0" both match "yarvelin". "Yarvelin-Images" stays a different crawler, because the hyphen belongs to the token. Every group naming the crawler is merged before the longest match is chosen. A leading UTF-8 byte-order mark has to be stripped before parsing, or the first group is lost.

Prices need PagePrice to carry an AggregateOffer range. The low end stays in price, the high end goes in a new high field, and a range flag marks the case. An open end is left empty, and any feed price inside the range agrees. An Offer can also put its price under priceSpecification, and microdata can use lowPrice and highPrice. The check sits on a hot path with pages of hundreds of kilobytes. So I find the JSON-LD script blocks by a plain byte scan and parse only their JSON. Only the region that holds the microdata itemprops goes through the HTML parser, not a whole gumbo tree of the page. The bench compares the two approaches.

Tests should walk through the answers 200, 404, 403, 301, 500 and 503, plus no answer at all. For each they should check Allows and whether a finding appears, and that the finding's text carries the reason. The parse cases should cover the byte-order mark, versioned tokens, the longer token, and combined groups.